With a custom keyway that is absurdly shallow (say 1e-306 mm deep), the key connection check reports a required key length of "+Infinity" in its overloaded verdict. It should instead fail cleanly, with safety 0, the usual "key overloaded" message and "-" in place of the length. No computed result should carry an infinite number. Realistically shallow keyways must keep their real length.

In CheckKeyConnection, the required key length is the force term divided by the allowable pressure, plus the keyway width. The force term is 2000·load divided by the product of bore, bearing height, key count and share. When the keyway depth is tiny, the bearing height (0.9 t2 for a custom keyway) makes that product underflow to zero or near it. The force term becomes infinite, and so does keyLengthRequired. LengthVerdict then formats it with FormatFixed, which yields "+Infinity" in the text, and the infinite value also sits in the result that callers expect to be finite.

I'll check std::isfinite on keyLengthRequired right after computing it. If it is not finite, I store quiet_NaN so nothing infinite leaks out. After the no-bearing-length check, I return failure with keySafety 0 and the overloaded verdict. I'm not clamping the depth or rejecting the input up front, because this is a real, if absurd, overload case and should read as one. LengthVerdict should write "-" for any non-finite length. The no-bearing-length branch stays first, so that message still wins when it applies. The header comment needs a note about this case.

Tests should sweep depths of 1e-305, 1e-306 and 1e-320 with one and two keys, checking the verdict text and a non-finite length. They should also show that a depth of 0.01 still gives 1797.4 mm.